The main window can be shown and set up, but it cannot yet measure anything. Clicking the start button or the start menu item does nothing. There is no analysis engine or graph drawer behind the window, so no spectrum is drawn and the RMS and peak readouts are never filled in. The peak step buttons, the status bar and the graph area do not react to clicks either. A long measurement gives no sign of how far along it is or when it will finish. Users need to be able to run a measurement from the window, follow its progress and read its results.

Today TFormMain has the controls a measurement needs: MeasureStartBtn, PeakBackBtn, PeakFwdBtn, StatusBar1 and PaintBox1. Its only slots, though, are IdleHandler, MenuFileExitClick and MenuADUnitSettingClick. For the whole run it owns the message catalogue, the status texts, the file handler and the unit. The comment on those members already says the analysis engine should join before the unit and the graph drawer after it, and neither exists yet. The missing piece is therefore the whole measurement path: start, poll, analyse, draw and report.

I want the run logic itself outside the widget. A MeasurementRun object will drive it and talk back through a narrow MeasurementView interface, and TFormMain will implement that interface privately. The overrides are showRunningLook, showIdleLook, showEmptyResults, showStarted, showProgress, redraw, showPeakReadout, showRmsReadout and showSavedFileName. The code offers an easier route: write the sequencing straight into the window's slots, next to loadDefaults and titleRefresh. That route would bind the run's states to Qt widgets, so the run could only be tested through a real window. With the interface, a fake view can record which looks and readouts the run asks for. Private inheritance keeps those hooks out of the window's public surface, so other code cannot call showIdleLook on the form.

Ownership follows the order in the comment. I will add m_fft before m_adc and m_graph after it, and update the comment to list the analysis engine, the unit and the graph drawer in that order. m_run goes last. Members are destroyed in reverse order, so the run is torn down first, while the unit, the analysis engine and the graph it uses still exist. The window still starts the run, forwards clicks and polls during idle, through startMeasurement, pollMeasurement and showPeakTexts, plus new slots for the start button, the start menu item, the peak buttons, the status bar click and mouse-down on PaintBox1. A read-only graph() accessor exposes the drawer so a test can inspect it. A layOutGraphs step will sit alongside placeStatusBar in the idle and resize handling.

The header is getting long, and the source file too, so I am splitting it by concern. Layout, meaning buildControls, buildMenus and the small widget helpers, moves into its own file. Owned objects, idle handling, settings and the title stay where they are. The measurement slots and view hooks go into a third file. The helpers makeLabel, makeReadOnlyEdit and makeButton move with the layout code, and the includes the main file no longer needs, QGroupBox and QMenuBar, leave it.

For progress I will add a QProgressBar and an end-time label, both hidden while idle. showProgress takes received and total counts as int32_t, so the hook has to cope with a total of zero before the bar maps the counts to a value. One awkward case is closing the window while the unit is still being set up for a start. Tearing everything down in the middle of that is risky, so I will record the request in m_closeAfterStart and carry out the close once the start has settled. FormCloseQuery probably needs to consult that flag, and I still need to check how the unit reports that its setup has finished.

Tests should pin down several things. Progress and the end label must appear only while a run is active and hide again on the idle look. A close during start must be deferred, not dropped. The peak buttons must step the readout and refresh the three peak edits. After a run, graph() must be non-null and the RMS edit must be filled. Data loaded from a file goes through a separate loader, so the readouts should also be checked after a load.